The pool tests check only each pool's length, a few known positions, the repeat counts and that the compound surnames form forty different pairs. One character replaced by another, or the two characters of a compound surname swapped, would pass them all. I want the tests to hold all five pools (place suffixes, single surnames, compound surnames, boy and girl characters) to their designed text, character for character and in order. The pools should also come from the same shared generator setup the rule tests are moving to, so pool tests and rule tests build identical state.

Today the pools fixture builds its own scripted random source and a Module1 on it, calls InitPools, and reads State(). LengthsInCharacters checks the five sizes: 46, 404, 80, 151 and 329. EveryCharacterIsOneElement rejects surrogates. KnownPositions samples a few slots, such as "乐正" at offset 78 of CompoundSurnames. RepeatsAreAsShipped counts repeats, and FortyDifferentCompoundSurnames counts distinct pairs. Each of these checks holds up, but none of them pins the content. A typo that keeps a pool's length, or two characters trading places, passes everything.

The obvious fix is to compare each pool against a full string literal. That puts more than a thousand characters into the test. A literal pasted from the program would only mirror whatever the program holds, and a mismatch would be hard to read anyway. I'll use a 64-bit FNV-1a hash over each pool's UTF-16 elements instead, one number per pool, taken from the designed text rather than from the program. FNV-1a folds in each element in turn, so changing, dropping, adding or moving a character changes the result. That includes swapping the two characters of one compound surname, which the distinct-pair count cannot catch. The hash works per char16_t, and EveryCharacterIsOneElement already asserts that no pool holds a surrogate, so every element is one whole character. I'll keep that test separate, after KnownPositions.

A hash mismatch says nothing about where the pool went wrong. So I'll keep the length checks in the same test, ahead of the checksums. A length failure then points at a lost or extra character, and a checksum failure with the right length points at a substitution or a reorder. The new test is EachPoolIsAsDesignedWhole, and it replaces LengthsInCharacters. KnownPositions stays as the readable spot check.

The repeat test becomes RepeatsAreAsDesigned. "Shipped" describes whatever happens to be in the program, while the goal is the design, and the count of 49 girl characters appearing twice does not change. The forty-distinct-compounds check is a statement about repeats too, so I'll fold it into the same test, with the set renamed to compounds. Two tests checking related repeat facts collapse into one.

The fixture is the other half of the work. The rule and place tests are dropping their hand-built ScriptedRandom, Module1 and InitPools sequence for a shared generator object that exposes random, module and s. In PoolsTest, s binds to that object's state, and the scripted values start at a single 0.0f, as before. The shared setup probably calls InitPools itself, since nothing in the pools file calls it anymore, but I still need to confirm that, or every pool would read empty. The include moves to the shared fixture header. The direct include of the Module1 header goes as well, so that header presumably comes in through the fixture.

The point the checksum test must settle is that the pools' content matches the designed text exactly, not only in size. The checksums must be computed from the designed text independently of the program. Otherwise the test could only confirm that the program matches itself.